Each frame, every component that may update is found by walking all objects in the space, even though most frames add no objects or components. We want that cost gone without changing what runs or in which order. One rule matters most: a component added during the frame must still run in that frame when its object is reached after the addition, just as a plain walk over the objects would. Components past the count its object had at the start of the frame wait until the next frame. Games rely on this ordering, so it needs a test that holds it in place.

Today update_components walks mObjects up to the count taken at the start of the frame. It skips objects without updating components and, for each remaining object, walks its components up to the size taken when that object is reached. So a component added to an object that is reached later runs this frame. A component added to the object currently being walked does not. I plan to keep a list of updaters in Space and rebuild it only when core::detail::structure_version, a new update_skips counter, or the pause state differs from when the list was made. Components bump update_skips when their default update or paused_update marks them as skipping. If the structure version or the pause changes partway through the frame, the list is stale. The rest of the frame then falls back to walking the objects from the current entry, using the stored object and component indices and the object's component count at listing time.

The fallback is where the ordering could drift, so the test has to target it. The test needs a component that, in its first update, adds a Recorder to a named object. I'll call it Grafter, and it uses std::exchange on a done flag, hence the utility include. The test runs one frame with Grafter already done, so the list gets built. Then it clears calls() and runs a second frame. On "first", a disabled Recorder sits ahead of Grafter and another Recorder follows it. That checks that disabled entries are still skipped and that updates after Grafter go on in order.

With target "first", the new Recorder initializes but does not update, because it lies past first's original component count. With target "second", both of second's Recorders update. Looping over both cases with SCOPED_TRACE and space.clear() keeps them in one test.